Today the user learns why a file cannot be copied, or will be copied with a note, only after a recovery tries it. The windows should show this beforehand, without selecting the file. For a volume's root, they should show what every file below it would be refused, such as a volume inside a virtual disk.

Right now the only path to a refusal is SetRecoverNode. It calls RefusalOf, stores m_u32Refusal and, for kCodeInVirtualDisk, the placement's container as m_refusalNote, and GetRefusal then reports them. That selects the node, and it only runs at copy time. I want a judgement that changes no state on the object, so I am adding a JudgeBeforeCopy override on CDataRecovery. I am also pulling the note logic out into a static RefusalNote so that SetRecoverNode and the new call build the note the same way. A file is judged exactly as SetRecoverNode judges it, and a copy note comes back as CopyNoteResult, not a failure.

Folders are the edge case: a volume's root carries no partition of its own. I take the partition from the first file below the folder, with a bounded depth-first walk so the call stays as cheap as GetWritableSize. I report only what the placement says for an empty span set, and only when the placement doesn't judge by sectors. Tests should cover a file in a virtual disk returning the container note, an empty folder returning success, and a folder above a sector-judging placement returning success.